The simulated printer answers the firmware request (GS I @ A3) with 0xA3 and four ASCII digits but no terminating carriage return, which real printers probably send. Clients that read up to the terminator then wait or time out. The reply should end in 0x0D on every transport.

Today the simulator answers GS I @ A3 with 0xA3 plus four digits, such as "0398" or "0410" depending on printer type. I want the 0x0D added where that reply is built, not in each transport. That way serial, TCP, the PTY tool and the HID input reports all carry it without separate code. On HID the length byte of the input report then goes from 0x05 to 0x06, so the report reads 09 06 A3 … 0D.

The reply faults need care. Short still returns only 0xA3. Garbled must garble the new byte as well, so it yields six bytes ending in 0xF2 rather than passing the CR through untouched. Every test that reads a fixed count for this reply has to read six bytes, or the leftover CR would spill into the next ask. The shared kFirmwareReply constants and the inline byte lists change with it. In the loopback test here the comparison now needs six bytes. The runUntil condition still waits for five, so whether it should wait for six needs a look. The tests should pin the exact six-byte reply, the HID count byte, and the garbled form.